Every camera step in the town map's picture-mode view is slower than it should be. The view kept from frame to frame is shifted row by row in memory so that it lines up with the new camera corner, which copies almost the whole view even when the camera moves by a single pixel. Scrolling should cost only the strip that comes into view plus whatever figures changed. The pixels on screen must stay the same as a whole composition would give, for any scroll direction, any map position (negative ones included), and figures that straddle any edge.

Right now `Draw` works out the camera step `dx`, `dy` and calls `Scroll`. `Scroll` gives up when either step is at least a full view, and otherwise memmoves each row of the kept frame, ordering the rows so that each is read before it is overwritten. It then reports the strips that came into view as exposed rectangles. Those rectangles, together with the figure changes, are composed into the frame, and the whole frame is copied to the target. That memmove touches nearly every pixel of a WIDTH×HEIGHT frame on every scroll, so the cost scales with the view size rather than with the change.

I want the frame to stop moving. I'll keep it indexed by map position and let it wrap: view pixel (x, y) lives at ((MapX + x) mod WIDTH, (MapY + y) mod HEIGHT). After a camera step every pixel that stays in view is already in the right cell, so only the newly exposed strips and the changed figures need composing. The cost moves to the final copy, which now goes out in up to four pieces instead of one. That is still one pass over the view, the same as the existing single Blt. A double buffer that swaps would still need the shift copy, so it isn't worth it. Wrapping removes the copy altogether.

I need one helper that cuts a view rectangle where the kept frame wraps and hands each piece to a callback along with that piece's wrapped frame coordinates. The split column is WIDTH minus (MapX mod WIDTH), and the same holds for rows. The split is clamped into the rectangle, and empty pieces are skipped. When MapX is a multiple of WIDTH the split lands on the right edge and the extra pieces come out empty. The mod has to be the non-negative form ((v % s) + s) % s, because MapX and MapY can probably go negative. A dirty rectangle is at most the view's size, so each of its pieces fits in the frame without wrapping twice.

`ComposeRect` has to stop assuming that canvas position equals view position. It will take a canvas corner for the rectangle. It still reads the map, overlay and presence at MapX/MapY plus the clipped view coordinates, and it reads figures at offsets from their area. It writes each part shifted by where that part sits relative to the clipped rectangle. The clip against WHOLE_VIEW can trim the rectangle's corner, so the canvas corner has to move by the same amount. The path that draws without a kept frame composes straight into the target at (0, 0). The exposed strips now get built inline in `Draw`, where the full-view fallback also takes over the "step too large" check. The helper reads `m_sources`, so `m_sources` has to be updated before the dirty rectangles are composed and before the final copy. Otherwise the pieces would be cut at the old camera's split. The cstring include becomes unneeded. `ComposeRect` is public and static, so any other callers, probably tests, need the two new arguments, and I still need to check for them.

The header comment should say that the kept view wraps and that a camera step moves none of its pixels.

A test should run a sequence of Draws with scrolls in every direction, including steps that cross the wrap seam, negative map positions, and positions that are exact multiples of the size. After each step it should compare the target against a fresh whole-view `ComposeRect` at (0, 0). It should also cover a moving figure whose area straddles the seam, and a step of WIDTH or more that falls back to full composition.